Reading many entries from an archive is slow, because each entry is inflated and decrypted on the caller's thread, one after another, while other cores sit idle. Writing already spreads compression over worker threads; reading should get the same benefit. A caller that knows which entries it will read, extract or test next, and in what order, should be able to announce that list by calling PlanReads, so those entries are decoded ahead in parallel on a read-only archive. Results, errors and progress must stay exactly what they would be without the list.

Today ReadEntryInto does everything on the calling thread. It selects a codec into codec_ and clears its counts, then ConnectEntryData hooks the codec to the stored data. DecodeEntry pushes the output through a BoundedSink so nothing beyond the declared size is written. SetUpDecryption checks the password and puts decryptor_ in the path, and CheckAuthentication verifies a trailing code. Failures become result codes through CodeForFailure. All of this is tied to the one codec_ and decryptor_ on the Korbel object, so only one entry can be decoded at a time.

To decode on workers, this logic has to live in something a worker can own. I am moving the decryption setup, the bounded sink and the failure mapping into an EntryDecoder. The object keeps decoder_ built over &codec_ for reads done here, and DecodeHere returns a code instead of raising out. Because decoder_ takes the address of codec_ in its initializer, codec_ must be declared before it, so the member moves up. There is also a naming clash. The write side's "read ahead" struct, ReadAhead in read_ahead.h, reads source files ahead for compression. I am renaming it PackingQueue (with FillPackingQueue and packing_queue.h) so that "read ahead" means decoding ahead on the archive side, with a DecodePipeline and DecodeJob.

I prefer an explicit plan from the caller over guessing, for example prefetching the next indices. Guessing would waste workers and memory on entries nobody reads. The plan is stored in plan_, with planAsked_ for how far the caller has gone and planFilled_ for how far jobs have been submitted. TakeDecoded returns the finished job when the asked-for index is one still ahead in the plan. It drops jobs for planned entries the caller skipped and tops up the workers. An index asked for out of order simply reads as if there were no plan. The stored bytes are probably best read on the caller's thread by ReadStoredBytes, so the store is not touched from several threads. I limit this to read-only archives, since a modifiable archive can change under queued jobs.

Several edge cases make a job unusable. A job that ran out of room (noRoom) falls back to DecodeHere. So does a job decoded under a password other than the current one, which SamePassword checks. Progress needs care: once an entry is delivered from a job, the codec's UncompressedCount says nothing about it, so decodedAhead_ makes ProgressPosition use bytesProcessed_. The plan must end whenever indices or the store change. That means an empty list, Close, SortEntries, ReleaseStore, Discard and SwitchMode all call EndReadAhead. TakeDecoded also takes the testing flag, because a test and a real read map write failures to different codes.

Elsewhere, the reading file drops its local helpers in favour of the decoder and pipeline headers. The packing code only needs the renames. WriteExtractedFile gains a SetExtractedTimes helper for the file times. I should check that every path that used decryptor_ now goes through decoder_.

Tests should confirm that reading, extracting and testing a planned list give the same bytes and codes as doing it unplanned, including for encrypted and AES entries. They should skip some planned entries and read others out of order. One test should change the password between planning and reading. Another should check that SortEntries or Close ends the plan cleanly. Oversized streams must still be refused, and progress must never pass the total.